The Qt test sources are formatted inconsistently. Single-statement `if` and loop bodies sit on the same line as their condition, and some lines run past the column limit. I want them brought in line with the project's formatter style so they read consistently and don't churn when someone next reformats.

In this test file, `EnsureApp` returns early with the `return` on the same line as `if (QCoreApplication::instance())`. The test that builds the termdump command string in `WritesTheDrawnScreen` puts everything on one long line. That long line concatenates `HM_BIN_DIR`, the `--cols 24 --rows 4 --png` arguments, the output and input paths, and the redirection to /dev/null. The other test and support files in this pass show the same habits. They also get the same treatment: bodies go on their own indented line, a long string initialiser moves up onto the line of its `=`, and short functions collapse to one line where they fit.

This is purely whitespace and layout. Nothing about behaviour should move. The command string must stay byte-for-byte identical after wrapping, and the early return must stay unbraced to match the rest of the pass. The existing tests are the check: they should build and pass unchanged. Running the formatter again should leave the files untouched.